The account-functions test that checks which accounts have children relies on SQLite's two-argument GROUP_CONCAT. It cannot run when the suite targets a PostgreSQL server. The test should check the same per-account flags on either engine, so that it passes on both backends.

Today ChildrenAreAccountsPointingToTheirParent folds POSSUI_FILHOS over every account into a single string, using GROUP_CONCAT with an empty separator over a subquery ordered by code. It then expects "1100". GROUP_CONCAT is SQLite-specific; a server would want STRING_AGG or similar. Its result may also not be text: the integer flags concatenated this way may come back with a different type or with ordering that isn't guaranteed. I could branch on isPostgresql() and write two aggregates, but that duplicates the assertion.

Instead I'll open a db::Query ordered by CODIGO_CONTA_CONTABIL, read each row's FILHOS field with asInt(), and build the string in C++. The expected value stays "1100", so the check on order and per-account flags is unchanged. The NULL case keeps using sql() as it is. This means POSSUI_FILHOS must return something asInt() accepts on both engines, which probably needs a look on the server side.